The daily logs folder is still built by gluing a slash and a name onto ctx.paths.DataFolder, so the day log is reached by a path that bypasses the data folder the program has already checked and holds open. The day log should be reached through the held data folder. A write failure should show the operator the data folder's familiar path, both when it first appears and in the later "not written" report.

Right now dailyLogsFolder concatenates ctx.paths.DataFolder, "/" and text::kDailyLogsFolder. That string is the path as the operator knows it. It is not the path of the descriptor held in ctx.paths.dataFolderFd, so a folder swapped on the way would still be followed. The other call sites, apart from the password store, are moving to dataFolderFile, which goes through dataFolderAccessPath. I want the day log to use the same helper so every file in the data folder is reached the same way. The side effect is that LogFilePath will now start with the descriptor's path, which means nothing to a reader. So when writetofile records a Failure, I pass the path through shownPath to put the folder's own path back. In reportUnwritten I use failure_->path, which is that already translated text, instead of raw LogFilePath. That way the panel status and the journal header show the same path, and it is only translated once. Here I don't need dataFolderRealPath, which exists only for SQLite. A normal open through the descriptor path works.

A test should hold a data folder and force a write failure, for example by making the log path a folder. It should then check that both failureText and the unwritten-lines header show ctx.paths.DataFolder and not the descriptor path. Without a held folder, the paths should come out unchanged.